When two people play on one keyboard, any key release stops both players. If player 1 is holding right and player 2 taps W, player 1 stops dead even though right is still held down, and has to press it again. Holding left and right together has the same problem: letting go of one direction stops the player instead of turning him the other way. I want a per-player option that keeps a player walking on whatever key is still held. With the option off, the game must behave exactly as it does today. When the window loses focus, the game should treat every key as released.

Today the engine passes key events to the game logic in arrival order, and the game treats every keyup as "stop", for both players at once. That is the original behaviour, and the first test case records it: right, then W pressed and released, leaves both speeds at 0. The handed-over log contains only the three raw events. The cause is that nothing remembers which keys are still physically down after a release, so the game can't tell a stray release from the end of a walk.

I don't want to rewrite the game's movement rules. The off path has to stay exactly as written. Instead, the engine will remember which keys each player currently holds, in the order they were pressed. After it hands over a keyup, it hands over a fresh keydown for every key that is still held, oldest first and the latest-pressed last, so the latest press decides the direction. The game logic then sees only ordinary keydowns, and the replays show up in the front end's log after the keyup. I'll make it a per-player switch, set through setHeldKeys with a player number and a flag. That way it can come from the saved settings, which already carry a heldKeys value, and the window will probably need to pass it to the engine when a session starts.

The edge cases are these. A keyup for a key that was never pressed, such as 90, still triggers the replay, so both the held right and the held 65 come back and the two players walk in opposite directions. Pressing left, then right, then releasing right must replay left, so the player turns to -150 instead of stopping. Releasing the only held key replays nothing, and the player stops. Focus loss is the tricky one: once the keyboard is gone, no release will ever arrive. So a focusout has to clear everything held, otherwise a later unrelated keyup would bring back a walk nobody is doing.

The test runs one heartbeat with all keys arriving at time 0, for each case. It sets held keys on both players to the same value and collects what was handed over. For that it takes the log lines containing " > " and keeps the text after that marker. It then checks that list and both players' horizontal speeds. Pinning the handed-over sequence, not just the speeds, shows that replays come after the keyup and in press order, and that the off case adds nothing. I'll parametrise it with named cases and a PrintTo, so a failure names the scenario.

Speeds of 150 and -150 are what the game produces for a single held walk key. Key 65 is player 2's left, and 87 is probably a player 2 key that is not a walk key, given the names. The cases rely on those bindings being the defaults, so if the defaults change these expectations have to change with them.